When a sync tool rewrites calendar files several times a second, every reread is expensive. Taking a file's events out of the in-memory vdir index walks the whole index. Putting the new ones back shifts the sorted list once per event. Afterwards every view rebuilds, even when the edit only touched days that no view shows. With large calendars this keeps the app busy for nothing. Rereading a few files should cost about what those files hold. The change notice should also say which dates were affected, so the event list and the join-call button can ignore edits that do not concern them.

Today `remove` builds address ranges for the old files' single and series records. It then runs `erase_if` over `m_singles`, `m_long`, `m_series`, `m_longSeries` and every short-series group. That is a pass over the whole index for each reread, however small the edit. `insert` handles one file at a time and places each single with `upper_bound` plus a vector insert, so every event shifts the tail of `m_singles`. The store then calls `emitStoreChanged()` with no detail, so listeners cannot tell an edit next year from one today.

For singles I want to find each old record by its key instead of scanning. The key depends on the zones, so `remove` needs the `ZoneTable`, and the contract becomes that the records taken out were added with the same zones. I can rebuild the ref with `singleRef(record, 0, zones)`, since the calendar plays no part in ordering. Then `equal_range` by key and a pointer match find the entry. If it is not where its key says, I fall back to a full search. A ref pointing into a parsed file that is about to be replaced must not survive. Long singles live in `m_long`, which is small, so erasing there stays simple.

Erasing from the middle of the vector would still shift the tail. So I mark the entry with a null `record` and count it in `m_removed`. Once removed entries reach a sixteenth of `m_singles`, one `erase_if` compacts them. The marked entries keep their keys, so the vector stays sorted and binary searches still work. Everything that reads `m_singles` must now respect the marks. `collectSingles` skips null records. `singleCount` subtracts `m_removed`, and `clear` resets it. I still need to check whether any other reader walks `m_singles`. Series stay on the range-based erase, since there are far fewer of them.

Inserting takes all the reread files together. I collect the non-long singles and `stable_sort` them by key. For a handful, up to 16, individual `upper_bound` inserts are cheap. For more, I append them and `inplace_merge`. The merge is stable and keeps old entries ahead of new ones with equal keys, which matches the promise that new records land after existing records with the same key. Series are still appended and grouped with keepSorted.

To tell listeners what changed, a static `addSpans` adds each event's span to a `StoreChange`. It is called for the old parse before removal and for the new parse after the refresh. Spans are widened by `kZoneSlack`, because a floating time moves with the zone. Keys are clamped to a far bound first, so an endless series' `lastKey` cannot overflow when the slack is added. Any reminder makes the change cover everything, because reminders show by due day and also as overdue. `rereadFiles` takes the change. `applyPendingChanges` and `afterWriteOf` pass it to `emitStoreChanged`. `EventListView` drops changes outside its shown range and defers the rest to the end of the turn. The join-call button refreshes only when the change affects the next video call.

Tests should check the following:
- Removing and reinserting files gives the same `events()` result as a full rebuild, including the order of equal keys, both for small batches and for batches above 16.
- `singleCount` stays right across tombstones and after compaction.
- A record found away from its key is still removed.
- `addSpans` handles an endless series without overflow.
- `addSpans` returns everything when a file has reminders.
- The list ignores a change outside the days it shows.